The driver keeps its settings in a registry file that is read and written line by line, and logical-device parameters are now going to be kept there as well. A text value containing a line break, tab or other control character cannot be written between quotes on a single line. Such a value corrupts the file or makes it fail to load. Any text, whatever characters it holds, should survive a save and a reload unchanged, in a form that still follows the usual .reg syntax. Files holding only ordinary texts should look exactly as they do today.

Today `Serialize` writes every string value with `Quote(v.text)`, and `Parse` works one line at a time. A string value must start with a quote, and `ReadQuoted` must end exactly at the end of the line, or the load fails with "bad string value". If a text holds a line break, the quoted form spills onto the next line. That half-line then probably gets rejected or misread, and the whole settings file is lost. Until now the stored texts were names, addresses and paths, so this never came up. Logical-device parameters are about to be written into the same file, and those can plausibly carry arbitrary text, so the gap becomes real.

I could teach `Quote` and `ReadQuoted` a `\n`-style escape, but the .reg syntax has no such escape, and changing the quoting rules could alter how existing files read. The .reg syntax already has a way to write a string as raw bytes: `hex(1):` followed by the UTF-16LE code units, ending with the terminating zero. I'll use that only when a text actually contains a control character, meaning any byte below 0x20. The check casts to `unsigned char` so UTF-8 lead and continuation bytes are never flagged. Texts without control characters keep the quoted form, so existing files don't change. The value stays `RegValue::Type::String` either way, so callers never see the difference.

On the parsing side, a value beginning with `hex(1):` decodes into the text. Each byte is two hex digits, upper or lower case. Bytes are separated by single commas, and a trailing comma or a stray character is malformed. An odd byte count can't be UTF-16, so it is rejected. Pairs are read little-endian and one trailing zero unit is dropped. Non-ASCII text goes through `Utf8ToUtf16` and `Utf16ToUtf8`, so characters outside the BMP should round-trip as surrogate pairs. I still need to check that both helpers are reachable here and that `<algorithm>` and `<cstdio>` are included. Malformed input fails through `Fail` with "bad hex(1) value" and the line number, just like the other value kinds.

Nothing else in this file's callers should need to change, because the type and the API stay the same. Registry files written by this version can hold `hex(1):` lines that an older build would reject. That is acceptable because such texts could not be stored before anyway.

Tests should round-trip texts containing `\r\n`, a tab, and non-ASCII characters through `Serialize` and `Parse`. They should check that a plain text is still written quoted, and that a hand-written `hex(1):` line with uppercase digits loads. They should also check that a trailing comma, a non-hex digit and an odd byte count each produce the "bad hex(1) value" error with the right line number.